When a network without stations is chosen on the main window, the report's "всем станциям за период" finds nothing and makes no bulletin. It should take every station with arrivals in the period, as "<<< все станции >>>" and the summary already do. Also, opening the database with no station selected fails silently; the report should say why it stops.

In the TRepfrm constructor, choosing any network row past the first sets m_state.networkChosen, even when the network's list is null. The ORX loop then keeps a code only if networkChosen is false or networkCodes contains it. A network without stations therefore filters out every code. reportCodes stays empty and reportMade is false. The summary treats such a network as narrowing nothing, so the report disagrees with it. I will drop the flag and let an empty networkCodes mean "no narrowing". That covers "<<< все станции >>>", a network with a null list, and one with an empty list. Keeping the flag but setting it only for non-null lists would still leave an empty non-null list excluding everything. I need to remove the field from ReportState, fix its comment, and change the ORX filter to test networkCodes.isEmpty().

Separately, GetStationDBParams is called with -1, and the main window's lookup probably gives no message when no station is selected. So before that call I check selectedStationEntry() < 0, warn the user to choose a station, and return false. A test should open the report in ORX-only mode with an empty network chosen. It should expect no messages, reportCodes of MNK and PET, and both stations' heads in the view. A matching summary test should pin down the same behaviour.